Computing the health index takes too long on workspaces with many fuel and maintenance rows. Even when every number and date in those grids has already been read, the scan still looks at each row's cell text just to check whether a cell is empty. The index should be computed from the values the grid already holds, without touching the rows again. The results must not change: empty cells are still skipped without complaint, and cells with unreadable text are still reported.

Right now `Healthindex` checks `cellView(row, col).isEmpty()` before every read it cares about. That covers the fuel Average, Date and Distance columns and the maintenance Cost column. After the check it calls `numberOrReport` or `dateOrReport`. The grid keeps typed values per cell, so the parse itself is cheap on a second scan. The emptiness test is not: it goes to the text for every row every time, and that cost is probably most of what this loop spends.

The helpers `filledNumberOrReport` and `filledDateOrReport` do emptiness and reading in one call. They ask the kept value first. Only when that gives nothing do they ask the grid whether the cell holds text. An empty cell then yields nullopt with `filled` false and no report. Text that does not parse yields nullopt with `filled` true and is reported. I could keep calling `numberOrReport` and test emptiness some cheaper way beforehand. That would still mean a second lookup per cell, and the reporting rule would be spread over two places again. Routing every caller through one helper keeps "empty is silent, bad text is reported" in a single spot.

Each call site has to map the two nullopt cases to the old behaviour:
- Average: an empty cell or bad text both skip the row. Only bad text is reported.
- Date: an empty cell gives an `InWindows` with both flags false. Bad text makes `windowsOf` return nullopt, so the row is dropped.
- Distance: an empty cell counts as zero through `value_or(0)`. Bad text skips the row.
- Cost: the row is skipped in both cases.

I reuse one `filled` flag per row. Each call assigns it before it is read, so its earlier value never matters.

Tests should cover each of these cases, on the fuel and maintenance grids, and check that only bad text adds an entry to `unreadable`. They should also run the index twice on the same workspace and require identical results. The second run takes the kept-value path, and this pins down that kept empty cells and kept bad cells behave the same as when the text is read.